In the cash book module, the filter panel lets you pick a client or an employee, but the supplier field is a dead box. It always reads as everything, and nothing can be chosen in it. The cash entry editor has the same gap: its supplier button and F10 do nothing. Now that a supplier search exists in the program, users should be able to pick a supplier to filter the cash book listing, so entries can be narrowed to one supplier.

Today montarFiltros builds the supplier row with linhaEscolha(edFornecedorNome, false), and a comment says the supplier search isn't part of the program yet. So the field can never be picked. escolherFiltro only tells the client box apart from the employee one: anything that isn't edClienteNome falls through to the employee search and writes into m_filtroFuncionario. filtroAtual fills in cliente and funcionario but never fornecedor. The editor form's button and F10 are stubbed out in the same way.

The plan has four parts. First, enable the row through podeEscolherFornecedor, the same way the client and employee rows use their own checks. Second, add a third branch in escolherFiltro to the chained conditionals that pick both the search function and the target member. Third, add an m_filtroFornecedor member in the header next to the other two. Fourth, pass it through filtroAtual as f.fornecedor. For the lookup helper I'll add escolherFornecedorCodigoNome next to the client one. Both read code and name from the dataset the search leaves selected, so I'll pull out a small shared helper instead of copying the client body. I'd keep the ternary chain rather than switch to a lookup map, because it stays short and matches the existing style.

Edge cases: a cancelled search, or a zero code, resets the filter to 0 and "* TODOS *", as it already does for the others. When the supplier hook or formBanco is missing, the row stays disabled. FiltroCaixaLivro needs a fornecedor field, and whatever builds the query from it should probably apply it when it is nonzero; that still needs a look. A test should check that picking a supplier sets the supplier filter and not the employee filter, and that cancelling clears it.